The flyer's tear-off tabs carry only printed text. Someone pulling a tab has to type a web address or phone number by hand, or copy out a contact. I want a way to put a QR code on the tabs that opens a web address, dials the phone number, or saves a contact card. It should be reachable from the Flyer menu and prefilled from the flyer's own name and phone fields. The chosen code should be kept like the flyer's picture, so that a reset clears it and Undo brings it back.

Today Form1::createMenus builds the Flyer menu with the picture entries, a separator and the style menu, and nothing more. FlyerData, which Undo and Redo swap through swapIn, holds the field texts, both service lists, the style and, only when flyerData is called withPicture, the flyer's picture. The header comment already says further flyer settings belong in that struct. A stored tear-off code, kept in settings by a new TearOffCode module, has nowhere to live in the undo history and no menu entry.

I'll add a separator and a "&Tear-off QR Code..." item to the Flyer menu. It calls chooseTearOffCode, which opens a TearOffCodeDialog seeded with fields 10, 11, 13 and 12, which are probably the name, phone and contact details the dialog needs. The dialog itself stores the choice. Form1 only shows it. For undo, I'll give FlyerData an optional tearOffCode and fill it in the same branch that takes the picture. The code belongs with the picture, so only a reset captures and restores it. Ordinary field edits leave it alone. If I stored it on every snapshot, undoing a typing change would silently revert a code chosen since then. In swapIn I'll write it back only when it is present and differs from TearOffCode::stored(). Storing can throw, so I'll catch everything and report it through Dialogs::current().error rather than abort the swap.

Form1 also needs a tearOffCode() override that returns the stored key for generation. Tests should cover each kind being stored and decoding exactly, refused texts leaving nothing stored, and a reset emptying the key with undo restoring it.